In the recordings manager, the small video preview does not stay small. Choosing a video recording starts playback and puts the picture into the preview box, but shortly afterwards it jumps back to full screen and covers the window. The picture should stay inside the preview area for as long as that recording previews. Also, the information lines beside the preview are spaced too far apart and are not left-aligned, so not all six fit above the help bar. They should sit close together, start from the left, and all six should be visible.

Right now, startPreview sets the video window only once. After playerPlay succeeds and previewVideo holds the recording id, it takes previewRect(m) and calls avVideoWindow with kPreviewVideoScale and the area's corner plus kPreviewVideoInset. The comment I want to write says why that is not enough: starting playback is followed by a change of viewing state, and that change resizes the picture back to full size. The one call happens before that reset, so the reset wins.

I could try to find the code that changes the viewing state and stop it from resizing, or wait for a notice that it has finished. But that code serves the whole player, and I don't know when the reset lands. The simpler and more robust fix is to apply the window again on every tick in handleKeys while previewVideo is set. So I move the scaling into a small scaleVideo helper and call it from startPreview and from the tick branch. It runs before the kPreviewTicks counter, so it happens every tick, not only when the preview refreshes. The cost is one decoder call per tick, and any reset lasts at most one tick. When previewVideo is cleared, scaling stops, so stopping playback still leaves the picture at full size. A missing avControl() is already handled by the null check.

For the info lines, each WindowTitle is resized to infoWidth with -1 as the height, and infoY moves down by titleHeight(line). That natural height is too tall for six lines between kInfoTop and the help bar. Instead, I give each line a fixed height of themeFontSize(kFontSmall) + 6, use that same value as the step, and set halign to kAlignStart. Because size and step come from one value, they cannot drift apart. I'll probably need the windows_text header for the font size or the alignment names.

A test should check that a video preview keeps the preview rectangle after several ticks, that the full picture comes back once the preview ends, and that all six info lines are left-aligned and end above the help bar. The help-width changes in the capacity window are unrelated tuning.